Stopping a viewing worker pool, or stopping the shared one when the application ends, currently says nothing about what happens to idle and starting workers. The shared pool's workers are only said to end with the process. Callers need stop() and stopShared() to guarantee those workers are gone by the time the call returns. Then shutdown does not leave stray worker processes behind or depend on process exit to clean them up.

Going by its header comments, ViewingWorkerPool::stop() only ends requests under way with UnsafeDocumentError and makes later ones fail at once. stopShared() does the same for the shared pool and keeps a new one from being made. The comment on shared() says its workers simply end with the process. So nothing is promised about idle workers or a worker still warming up when stop is called, and the shutdown path relies on process exit. I want both stop() and stopShared() to end idle and starting workers before they return. That makes shutdown deterministic and lets callers treat the return as the point where nothing is left running.

The implementation probably has to wait on any worker still starting, since warmUp() can have one in flight. Killing only the idle ones would leave that one behind. Busy workers serving requests are a separate case: those requests are already ended with UnsafeDocumentError. I'll make the comments promise only idle and starting workers, and drop the "its workers end with it" note on shared(). Tests should check that after stop() returns, no idle or warming worker remains. They should also check that stopShared() during warm-up still cleans up the starting worker and that later requests fail at once.